The amplifier can only process one sample per call. The synth voice and the filter already work on blocks, and that is where the per-sample overhead starts to show. I want the amplifier to accept a whole block, with output identical to calling it sample by sample. Identical output matters so that the sound does not change.

Today VcaModule::process takes one sample by reference. When velocity is off and mod is zero, it just multiplies by envGain and leaves gainSmoother holding its value. Otherwise it sets the target to velocity (or 1), and when mod is nonzero adds mod and clamps the sum to 0..1 with jlimit, then multiplies by the smoothed gain. For a block, the natural loop calls this with samples[i] from a float pointer. The compiler then has to assume those writes may alias the member smoother, so it reloads and stores the smoother's state every sample. Marking the buffer restrict would also avoid this, as renderBlock does for dry. I prefer copying gainSmoother into a local for the block and writing it back at the end, because that needs nothing from callers.

Both forms must run the same arithmetic. So I move the per-sample step, including the fast path that leaves the smoother untouched, into one shared helper. The single-sample overload stays because SynthVoice still calls it per sample. The juce include probably moves to the header along with that helper, which needs a look. If numSamples is zero, the smoother is written back unchanged. A test should check that the block form matches per-sample calls bit for bit, and that the smoother state afterwards matches too. It should cover mod switching between zero and nonzero and velocity on and off.